Two driver requests read shared state without taking the locks that guard it. The debug host-buffer request copies the trace ring while another thread may be writing a trace line, so a caller can get a line that is half one message and half another. The device-info request reads the handle's SDRAM and MMIO user mappings while another thread of the same handle may map or unmap them. Both replies should reflect a consistent snapshot of the state, even when the caller runs alongside traces or mapping calls.

For kIoctlDebugHostBuffer, dispatch calls debugGetHostBuffer and gets raw pointers into the ring along with its lengths. It then clamps them to 32776 - 8 bytes and copies after the call returns. The trace lock does not cover that copy, so tracePrintf on another thread can overwrite bytes mid-copy, and the reported position can be out of date. Taking the trace lock from dispatch would leak the trace module's internals. I'd rather have the trace side provide a copy routine, debugCopyHostBuffer, that holds TraceGuard for the whole copy. It returns the newest part from the start, then the older part, or 0 when the ring has not wrapped, with both clamped to room. Dispatch then writes olderLength into w[8194] and position into w[8195], the same two words as before.

For the device-info request, e.sdram.user, e.sdramOnRequest.back().user and e.mmio.user can change under another thread of the handle. I'll read both under r.client->lock into locals and keep the HAL calls outside that lock. I'm assuming client->lock is what the map and unmap paths hold, but that still needs a look.

A test should run a writer thread that traces fixed 32-byte lines of a single letter while the host buffer is fetched repeatedly. It then rebuilds the ring with the older part first and checks that every all-letter line is one repeated letter. Lines the driver writes itself are skipped.